The roster program's shared state is reached through an accessor named just `S()`, and the ink-watch program has an accessor with the same bare name. In tests that pull several of these in with using-declarations, and in code that mixes both programs' headers, a single-letter name says nothing about which program's state it returns. It is also hard to search for. The accessor should have a descriptive name that identifies the roster state. Every caller in the device-tree code and its tests should use it, and behaviour must stay exactly the same.

Most functions in the device-tree code get a reference to the roster's `State`, either through `State& s = S();` or by calling `S().tree` or `S().display` inline. This covers `TreeShown`, `NodeAt`, `LiveItem`, the item helpers, `AddNode`, `EndPass`, `OnTreeOp`, the tree threads, `CreateDeviceTree`, `ReinsertTree`, `OpenTreeItem`, the subclass proc and `FreeNodes`. The accessor works. What I don't like is its name. The tests bring it in with `using roster::S;`, and the ink-watch tests bring in `using inkwatch::S;` the same way. Both programs have a one-letter function returning "the state", and nothing at a call site says which one is meant.

The fix is a rename. The roster accessor becomes `TheRoster()` and the ink-watch one becomes `TheInkwatch()`. I considered keeping `S` and adding a longer alias, but then two names for one thing would live side by side and the short one would keep spreading. I also considered handing the state around as a parameter, but the thread entry points take a `void*`, and the window procedures have fixed signatures too. That would be a redesign, not a naming fix. A straight rename of the declaration and every use keeps the semantics identical.

In this file every use is mechanical. Wherever a function binds `State& s`, only that one line changes, and the rest of the body keeps using `s`. The inline uses in `NextItem`, `ItemImage`, `SetItem`, `InsertItem`, `Expand` and `Op` get longer. `NextItem` and `InsertItem` then no longer fit within the line limit, so I'll wrap the `SendMessageA` call onto its own line after the cast. `ItemImage`, `SetItem`, `Expand` and `Op` stay on one line. The logic doesn't change: the bounds check in `NodeAt` is the same, so is the count comparison in `EndPass`, and so is the `compare_exchange_strong` loop in `TakeTreeLock`.

Outside this file, I need to change the declaration and definition in the roster's state header and source. The tree and display tests need to switch their using-declarations to `roster::TheRoster`. They also call `S().tree`, `S().toolbar`, `S().statusBar` and `S().display` directly, and each of those has to be updated. Some of those lines will overflow too. The toolbar loop that counts checked buttons becomes a braced loop body, and the tests' own `Next` helper wraps the same way `NextItem` does. The ink-watch side gets the matching rename, covering its keyboard test and anything else that uses `inkwatch::S`. Any other caller of either accessor, for example the roster list and display code, probably needs the same treatment. A full build will show me any I miss, because a leftover `S` will simply fail to compile.

There are few edge cases, since nothing runs differently. The one risk is a local variable or a macro somewhere that is also called `S`, which a blind search-and-replace could hit. So I'll replace only the function calls and the using-declarations, not every bare `S`. `ResetState()` keeps its name and still resets the same object the accessor returns.

No new test is needed. The existing suites are the check, because they reach into the state directly. The tree tests assert on `visitedCount`, `nodes.size()`, `treeThread` and the item walk, and the display tests assert on toolbar buttons and status text. If they build against the new name and pass unchanged, the rename is clean.